The hosted-plugin tests never check whether playing a loaded corpus in real time allocates memory on the host's audio thread. The framework's VST3 wrapper copies each bus's channel mapping, including a heap array, on every block. Nothing would catch that, or a regression in the processor itself. I want a test that drives the built bundle block after block through a real host while it plays generated tones over a loaded sample session. It should fail if any block allocates, and it should report how many allocations happened. The host's own first-block buffer sizing does not count.

The hosted-plugin suite loads the built bundle through the framework's own VST3 hosting. It checks parameters, latency, buses, an offline render, state and reloading. The offline render test builds its session inline. It writes four tone files into the temp home's samples folder, turns them into a session with sessionWithSamples, hands that to setStateInformation, and then pumps messages for up to 120000 ms until the log under .config/Orvelant/Orvelant Vimra/Log.txt says "corpus rebuilt: 4 files". No test looks at the audio thread's allocations while the plug-in actually plays. That is where the VST3 layer's per-block copy of each bus's channel mapping happens, and with it a heap array.

The new test needs the same loaded corpus, so I'll move that setup into a free helper, loadToneSession, taking the instance and the TempHome. It uses ASSERT_EQ and ASSERT_TRUE internally, so it has to return void. Fatal failures inside it don't abort the caller, so both tests wrap the call in ASSERT_NO_FATAL_FAILURE. The offline test otherwise stays as it is.

To count allocations I'll include an allocation-counting header and use a scope object around each processBlock call. Its count() gives the allocations made while it lives. I'll assume it counts all allocations within the scope. Since processBlock runs synchronously on the test thread here, whatever the plug-in's own worker threads do at the same time might leak into the count. That needs a look in the counter's implementation: if it counts process-wide, background corpus work could make the test flaky. The session wait beforehand should at least keep the analysis work quiet.

The test calls prepareToPlay in real-time mode, so it does not call setNonRealtime. It uses 300 blocks of kBlock at kRate, fed from changingStereoTones for that many seconds, interleaved, indexed as (b * kBlock + i) * 2 + c. Changing tones matter because a steady input might never push the engine onto paths that allocate. The first block runs outside any scope. That exclusion is deliberate: the framework's host, on the test's side, sizes its own buffers on the first call. Counting it would blame the plug-in for the host's setup. Every later block is counted, and I'll track both how many blocks allocated and the total count. The expectation is zero allocating blocks, and the message gives the total so a failure shows its scale.

The assertion sits on allocating blocks rather than raw allocations because a single first-time setup inside the plug-in would show as one block. A steady per-block leak shows up as nearly all of them, and the message tells those two cases apart. I'll keep the MidiBuffer empty and the buffer at two channels, matching the default stereo layout the fixture presumably sets up.

This test only pins the behaviour down. Making it pass still depends on the wrapper no longer copying the mapping each block, and on the processor staying allocation-free while it plays. The comment above the test should say what is covered and what is excluded, so the first-block skip doesn't look like a loophole.